Sorting short lists with the exchange sort costs more than it needs to. The small-list path does the full pairwise scan even when much of the list is already in order, as it usually is after a small edit. Because of this it only pays off for very short lists, so mid-sized lists and dirty-position re-sorts of small lists go through heavier machinery. I want short and mid-sized lists, including the dirty re-sort entry point, to be sorted faster. The result must be exactly the element order the literal exchange loop produces, ties included, because callers depend on that order.

ExchangeSortSmall runs the literal exchange loop over a cached key array capped at kMax (96) entries. For each position i it walks every later j, swaps when k[j] < cur, and refreshes the cached keys. ExchangeSort uses it below kExchangeSortSmall (48). ExchangeSortDirty falls back to a full ExchangeSort only when there are more than 24 dirty positions or the list has at most 8 items. The waste is that position i's inner scan exchanges nothing whenever no later key is strictly smaller than k[i], and on nearly sorted input that is most positions. I'll keep a suffix-minimum array suf beside k and skip i when !(suf[i+1] < k[i]). Because the comparison is strict, equal keys never trigger an exchange, so the skip doesn't change the order for ties. I'm not reordering the algorithm itself. Matching ExchangeSortLiteral exactly matters more than asymptotics.

After an inner pass that does swap, the entries from i+1 through the last swapped index have new keys, so I'll record last and rebuild suf downward from last to i+1. Entries beyond last are untouched and stay valid. The skip assumes keyOf is a pure function of the item, which the cached k already assumes. With the skip making the loop cheaper, I'll raise kMax and kExchangeSortSmall together to 128. I still need to check that ExchangeSort's comparison against the threshold can never pass more than kMax items into the fixed arrays. I'll add an n < 2 early return so that suf[n - 1] is never indexed for an empty list. ExchangeSortDirty should fall back whenever the list is at or below kExchangeSortSmall, not just at 8.

Tests should compare against ExchangeSortLiteral on random, sorted, reversed, all-equal and tie-heavy lists at sizes 0, 1, 2, 127, 128 and 129. They should also cover ExchangeSortDirty on lists between 9 and 128 items.